Some source lines run past the project's column limit, and brace placement differs from file to file. Function definitions in the test helpers open their brace on a separate line. Bring the code in line with the project's formatting conventions, so diffs stay clean and a formatter check passes, without changing any behaviour.

In the HEIF decode path, the line that computes `coded` is too long. It clamps the result of `heif_image_get_bits_per_pixel_range` on the interleaved channel to the range 9 to 16. Several things in the test helpers are off as well. `markedLandscape`, `exifBlock`, `encoded` and the other orientation builders put their opening brace on its own line. The trailing comments in `exifBlock` are not aligned consistently. The `qToBigEndian` call that writes the PNG chunk CRC also runs past the limit. This is purely a layout problem. The code does not misbehave.

I will apply the formatter's output as it comes and make no hand edits. The `coded` expression wraps after the `=`, and the CRC call breaks before `crc` with the argument aligned under the opening parenthesis. Braces move onto the signature line, and the trailing comments take the formatter's spacing. I leave every expression, constant and byte string exactly as it is. That matters most in the EXIF and PNG byte arrays, where a slip would change what the test writes. The existing tests should pass unchanged, and no new test is needed. Other files probably need the same pass, and I still need to check them.